The edit-window tests each build their own TADOQuery to read data back from the bank: one to read a rich-text blob column out of tab_exer, and another to collect a list of tab_rule article ids. The same boilerplate is copied across several test files. The tests should use the shared test helpers instead, so that each read-back is a single clear line and the results stay the same.

In this fixture, Blob builds a TADOQuery, sets its connection, opens the select, casts the field to TBlobField, takes GetAsBytes, closes the query and copies the bytes into a std::string. The law-point test does the same thing by hand: it loops over "select top 11 ftid from tab_rule order by ftid" and pushes values into a vector until it has 11. The input-window and input tests repeat the blob pattern, and the chooser tests have their own IdList. I want to put this logic in the common helper source, next to SelectValue, SelectInt and SelectText. SelectBytes returns the first column's bytes as a std::string, and an empty string when the value holds no bytes. SelectColumn collects field 0 of every row. Returning std::string from SelectBytes means callers no longer convert TBytes themselves. Letting it sit on SelectValue keeps all single-value reads going through one path.

The old loop also stopped at 11 rows. The SQL already says top 11, so SelectColumn can read every row and the assertion that the size is 11 still holds. Blob keeps its signature in this file, so its callers do not change. The chooser's IdList has to go because SelectColumn does the same thing. The input tests move to two single-column SelectBytes queries. I should still confirm that SelectValue reads field 0 the way SelectColumn does, and that a blob column comes back as a byte-array Variant. Otherwise SelectBytes would return empty strings without complaint. The existing byte-exact EXPECT_EQ checks against the stem and explanation RTF are what will catch that.